The test support code that sets environment variables for a scope and starts a private D-Bus session bus has grown long for what it does. The scoped environment restore takes several lines for one decision, and the bus configuration is a long multi-line literal with a DOCTYPE header and indentation. I want both written more compactly, as part of a wider effort to shrink the tests. The restored environment and the bus the tests get must stay the same.

Today the TScopedEnv destructor branches on FHad. If the variable existed before, it calls qputenv with FOld; otherwise it calls qunsetenv. That fits in one conditional expression. Both calls return bool, so a ternary is well formed, and the behaviour is the same: restore the old value or remove the variable. The copy constructor and copy assignment stay deleted.

The bus config writer fills the %1 placeholder with FDir.filePath("bus") and writes the result as UTF-8 into bus.conf. The long literal spreads a DOCTYPE declaration and indented lines across the source for no functional gain. I'll keep the same elements in the same order: session type, the unix listen path, EXTERNAL auth, and the default policy with eavesdrop allowed, every destination allowed, and own="*". I'll drop the DOCTYPE and the whitespace, leaving a single busconfig document. The one real risk is the DOCTYPE. I believe dbus-daemon parses a busconfig without it, but I need to confirm that before relying on it. The early return when the file can't be opened stays as it is. Nothing else needs to change, because callers only depend on the file path and the socket path. To test it, a test that brings up the private session bus and connects to it over the listen path, plus a check that a variable set or unset before a TScopedEnv is back in that same state after scope exit, together pin down the behaviour.